On Windows, opening a file by name in the engine takes whatever CreateFile hands back: a named pipe, the console or another device opens like a file, and a later read from it can wait forever. The existence test also answers "missing" for a pipe, a device, or a file whose attributes cannot be read. Saving through a symbolic link should also write to the file the link leads to, so the link stays a link. The wanted result is that only files on a disk are opened, that existence is reported correctly, and that saves follow links.

Today OpenFileWide and OpenFileNarrow pass the CreateFileW or CreateFileA handle straight to Adopt. A name such as a pipe or a console opens without complaint, and the engine then treats it as a file it can read to the end. Nothing checks what kind of object the handle refers to. TestExistsWide and TestExistsNarrow treat INVALID_FILE_ATTRIBUTES as "does not exist", but GetFileAttributes fails for many things that are plainly there, including pipes, devices and files it is not allowed to look at.

For opening, I check the type after the open rather than before it. GetFileType on the handle we already hold cannot be fooled by the name changing between a check and the open. I want a small helper, AdoptDiskFile, that closes any handle whose type is not FILE_TYPE_DISK and returns null, and otherwise hands it to Adopt. A failed open, INVALID_HANDLE_VALUE, is passed on to Adopt unchanged, so Adopt's existing handling of a failed open still applies. That needs a look, but it is probably already in place. The POSIX side does the same thing by checking S_ISREG after fstat, so both platforms end up agreeing with the header comment: anything but a regular file yields null.

For existence, I keep 0 for any valid attributes. On failure I read GetLastError and answer -1 only for the errors that really mean "no such name": file or path not found, an invalid name or drive, and a bad network path or share name. Every other error counts as existing. Listing the "missing" errors is safer than listing the "present" ones, because the set of errors a device or a denied file can produce is open-ended.

The link-following part is new. FinalPathWide resolves the name through GetFinalPathNameByHandleW. Older systems do not have that call, so I look it up in kernel32 with GetProcAddress; if it is absent there are no file links to follow and the path itself is the answer. If GetFileAttributesW fails, I set final to the path and return false. That covers a link that points at nothing yet, which only an open would follow (and which wine may not show as a link at all); the caller then writes in place, where there is no old content to protect. The open uses access 0, FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and wide sharing. If the open or the name query fails, I return true only when the attributes carry no reparse point, so a real link that cannot be resolved is never mistaken for a plain file. The name is queried into a MAX_PATH buffer first. If the result does not fit, the returned length sizes a heap buffer for a second query, and an answer that still overflows counts as failure. The whole body sits in a try/catch so that a std::exception becomes false. FinalPathNarrow returns the path unchanged, since the 8-bit route runs on systems without file links.

The resolved name will probably come back in the \\?\ form. Whoever writes the save beside it must accept that form, and that still needs checking in the caller. The memory include is needed for unique_ptr.

Tests should pin down the following. Opening a named pipe or CON returns null without blocking. TestExists gives 0 for a pipe and for an access-denied file, and -1 for a missing file and for a missing folder in the path. FinalPathWide returns the target for a symbolic link and the same path for a plain file, and for a dangling name it returns false with final left equal to the path.